A picture in a report template is thrown away whenever it cannot be decoded whole. If its header claims more pixels than the limit, or its data are damaged or of a class we don't recognise, loading leaves the picture empty. Saving the template then silently drops the user's data. Large photos that are only ever shown small cannot be drawn at all.

Wanted: data that cannot be drawn is kept and written back exactly as read. It is reported once by name during load, and it shows visibly as a gap where it would be drawn. Pictures too big to hold decoded whole should still draw at the size the device needs, without using memory for their full resolution.

Today `LoadGraphic` runs `decodeWithinLimit`. It asks the reader for the header size and refuses anything over `TfrxPicture::kMaxPixels`. Otherwise it sets an allocation limit of `kMaxPixels` times 4 bytes and decodes. If the class is unknown, the bytes are empty, or a known raster format decodes to a null image, it calls `Clear()` and returns false. `LoadData` parsing failures end the same way. Either way the graphic class and bytes are gone, so `SaveData` writes nothing, and a template that round-trips through us loses its picture.

There are two separate needs here. One is keeping what we cannot use. The other is drawing what we can use but cannot afford to hold. Simply raising `kMaxPixels` would not help: it moves the wall and costs the memory the limit exists to protect. Decoding whole and then scaling down has the same cost. Instead, `QImageReader::setScaledSize` lets PNG and JPEG readers decode straight to a smaller size, so memory follows the output. I therefore split loading into three steps. First read the header (size and image format). Then try a whole decode. If that fails but the size is known and non-empty, do a small probe decode bounded by a 64-pixel side, through a `decodedSizeFor` that never exceeds the picture on either axis and stays within `kMaxPixels`. Whether the probe succeeds tells me whether the picture is drawable at all. I also want the whole-decode check to use the header's pixel format: bits per pixel, at least 32, against the byte limit. A wide-format image can then be refused before allocation, not only by the pixel count.

Drawing moves from `GetImage()` to a size-aware accessor. It returns the whole image if there is one, and otherwise decodes at `decodedSizeFor(FSize, deviceSize)`. That scaled image is cached in a mutable member, so repeated draws at the same size do not decode again. `DrawGraphic` has to take `Dest.size()` and return whether it drew anything. The view drawing can then put a red crossed frame over the rectangle when it did not, so the gap is seen.

For keeping data, `LoadData` parses into parts and then checks whether `SaveData()` reproduces the input. Where it would not, the whole block is stored and `SaveData` returns it verbatim. That covers an unknown class, lengths that do not fit, and the old class name. `Clear`, `Assign`, `SetImage` and `LoadGraphic` must reset or copy the kept block, the scaled cache, the stored size and the drawable flag consistently. Otherwise a stale kept block could shadow a newly set image.

Edge cases. Metafiles are still kept undecoded, but nothing draws them, so `LoadGraphic` now returns false for them while keeping class and bytes. A picture with no readable size gets `QSize(0, 0)`. For an undrawable picture, the size-aware accessor must return a null image rather than try a decode. The serializer also needs to report each undrawable picture as "…: the picture cannot be drawn; its data are kept unchanged", for views and page backgrounds alike, with a single error box. That part still needs a look on its side.

Tests should pin down several things. Damaged or unknown data saves back byte for byte, is not drawable, and gives null from both accessors. An over-limit claim keeps its graphic data. A 6000×6000 PNG loads as drawable with `GetImage()` null, yet draws correctly into a 60×60 view. A damaged PNG draws a crossed frame exactly over its bounds. Existing metafile tests should expect false from loading.